The sample street level has nobody the hero can talk to. Conversations now offer their questions as a bubble the player clicks on, and the hero can walk off to end a talk. None of this can be tried in a built level today; it only runs in unit tests. I want an optional variant of the sample street with a neighbour standing near the hero's start. He should offer a few questions: small talk, one about the house across the road that ends the talk, and a good night. The default level and the alert variant must stay as they are.

Right now `CLevel::Build(bool alert)` builds the street and house models and the burglary things. It places the hero "Held", the walker "Passant" and "Regie", then hands out recorder ids in world-tree order. There is no character with a dialog anywhere in it. `MakeLevel` only forwards `c.alert`. The dialog task and the text bubbles have been reworked so questions are picked by click and the hero's orders stay in the queue. All of that is only covered by unit tests, so I want a level where it can be seen end to end.

I'll add a second flag, `talk`, to `Build` and pass `c.talk` through from `MakeLevel`. The context needs that field, and whatever fills it needs a look too. I'm adding a flag instead of always placing the neighbour, so the plain sample level stays as it was. I'm not tying it to `alert` because the two variants test unrelated things. The neighbour is created and placed only inside `if (talk)`, so without the flag nothing changes. He is placed before the recorder ids are handed out. He is probably not among the objects the burglary names, so those ids should not shift, but I still need to check how the id pass walks the world tree.

The neighbour gets its own `MakeNeighbour`, following the pattern of `MakeHero`. It creates a model folder and an objects node, both named "Gespraech". The figure itself comes from `MakeFigure` with a reddish jacket and grey trousers. The dialog partner needs a spot to stand on, so I push one model point onto the figure's entry. It sits 0.2 in front of him, at height 0, with the model centre subtracted in x and z. Height is 0 rather than relative to the centre because a character stands on its feet in the game, whatever the height of its model's centre. Then the entry is defined with a "STAND" animation, since the dialog task plays STAND when the partner isn't sitting. After that it gets a `KIND_CHARACTER_B` logic with "DoNothing", and action slot 1 is wired to "Dialog".

The conditions are a `CCharacterState` with three active `CDialogEntry`s:
- "DLG_NACHBAR_FRAGE_1" has `dlgMinus` "1", which should make it a question asked only once, and event 0.
- "DLG_NACHBAR_FRAGE_2", about the house across the road, has `dlgMinus` "2" and dialog event 1, which ends the talk.
- "DLG_NACHBAR_FRAGE_3", the good night, has `dlgMinus` "1 2 3". That probably leaves nothing to offer, which is how it ends the conversation too.

The text keys must exist in the text tree. An empty expansion would simply drop that line from the bubble, because the task now skips entries without question text.

For placement I put him at (-0.55, 0.02, 0.45), a step up the pavement from the hero at (-0.72, 0.02, 0.1), near the kerb. There the hero doesn't hide him from the camera. His angle is -1.5707964, a quarter turn, so the stand point lands on his west side, where the hero approaches from.

For tests, the dialog tests already pin down picking by displayed order and the hero's orders staying queued. For the level I'd check two things. A build with `talk` off should produce the same world as before. A build with it on should contain "Nachbar" with one stand point at ground height, a Dialog action, and three entries whose events are 0, 1 and 0.